Two runs of the program started in the same folder can both write the same output files, such as Ramp_Slip.csv and Ramp_Amp.csv, and corrupt each other's results. A second run should stop before it changes anything and report which file another run is writing and which run. Once the first run ends, the second should work normally.

Units are now meant to take a hold on their file before their first change to it, and that hold is released through f__unhold. This file's two close paths have to take part. In close_deleting the hold is tied to a handle, and Windows will not delete a file that a handle still holds open. So after fclose, and before remove(b->name), I release the hold with at_close false, so the scratch file really goes. In close_keeping the hold should end once the stream is closed, but with at_close true, so that a deferred hold kept between hold_files(true) and hold_files(false) lasts until the latter.

In close_keeping, f__unhold runs between fclose and the error report, and it may change errno. So I capture the result of fclose and errno first, and report the saved errno through f__error. A test should run two instances in one folder. The second, unless the two start together, must fail with the held report while leaving the first's files as if it ran alone. After the first is killed, or while it waits at its prompt, the second must succeed. That last case probably depends on the hold being released on close.